Going back from the soil plot to the cone plot leaves the pile design screen open, along with any results or correction screens. These screens then sit over an abandoned step table. They could run a design of an earlier file under the name and project information of the next file. Going back should close them.

Today Navigator::SoilPlotBack only discards soilPlot_ and then calls OpenConePlot. The design flow branches off the soil plot. SoilPlotNext opens pileDesign_, and the results_ and correction_ screens probably hang off that. Going back one step tears down the soil plot and leaves those three alive. They keep working on the step table of the plot being left, and if the user then loads another file they could run with stale data under new metadata. The fix is to discard correction_, results_ and pileDesign_ first, deepest first, then soilPlot_. Keeping all of that teardown in SoilPlotBack means the rule is enforced right where the step table goes away, so nothing has to check later whether a design screen is stale. I should check that Discard is harmless on a null member, since results or correction may never have been opened.

The test walks from a read file through the plot and titles, then ConePlotNext and SoilPlotNext, and asserts that PileDesign exists. After SoilPlotBack it expects PileDesign and SoilPlot to be null and ConePlot to be open again.